When a process's clock restarts behind the old run's, an open event from the new run is stamped before the last value and may arrive soon after it. It is then taken as belonging to the run that ended and gets wrongly paired. Such opens should be recognised as belonging to the new run.

Today `ofNewRun` gives an open of pid to a new run in two cases. One is when its start is after the last value's stamp `end`. The other is when the arrival is known and it came more than `kAfterLastValue` (200 ms) after the last value arrived. A new run whose clock began behind the old one fails both tests if its open shows up quickly. Its stamp lies behind `end`, and it may arrive well within 200 ms. An open of the old run came roughly when it was stamped, as its values did. So I compare how far behind `end` the open is stamped with how long after the last value it actually came. If the stamp lag plus the arrival gap is large, the stamp says nothing about when it came, and the open is of another time.

I keep the existing arrival test and add a sum check against a 1 s margin. The sum is done in int64 so a large wrapped difference can't overflow. Without a known arrival the result stays false, as before. Tests should cover two cases. An open stamped more than 1 s behind `end` that arrives right after the last value must count as new. One stamped slightly behind and arriving promptly must stay with the old run.